Two corporate print tests each repeat the same block of boilerplate to render a page onto the IRS's official form as a PDF. One test checks page 1 of the 2024 form. The other loops over the demo corporation's pages. The block opens a Letter-sized 300 dpi PDF writer, attaches underlays, draws the page, checks that exactly one official underlay was placed, and merges it in. Keeping two copies in step is fragile. The tests should share one way of printing a page onto its official form, with the same checks and failure message as today.

Both tests build the PDF inline today. They create a QPdfWriter with Letter size, zero margins and 300 dpi resolution. They attach TPdfUnderlays, start a QPainter, call NextSheet, set up the page window to the writer's full extent and call DrawPrintPage. Then they assert that exactly one underlay was placed, with the message "the page draws on the IRS's form". Finally they expect PlaceOfficialUnderlays to return an empty string. This is the only reason either file includes OfficialPdf.h, QPainter and QPdfWriter.

I'll move that sequence into a corporate print test fixture, CzOfficialPrint_fixture.h. It gets one helper, CzPrintOnOfficialForm, which takes the page and the output path and returns an error string, empty on success. The wrong underlay count has to become part of that returned message. A nested ASSERT inside a helper would only return from the helper, and the caller would carry on reading a broken PDF. Returning a QString lets each caller keep a single ASSERT_EQ against an empty string with the same message. The helper takes the page by reference, so it works both for the TFmCz11201_18 page and for the generic TPrintPageForm built in the loop. It probably needs to accept a TPrintPageForm reference. Once the helper exists, the three includes drop from both test files. QProcess and QTemporaryDir stay, because the pdftoppm export and the temp directory remain.

The tests themselves should pin down the same results as before. Each page produces a PDF that carries the official form underneath. The text read back by ReadPdfText still lands in the expected boxes. A page that draws on the wrong number of forms fails at the ASSERT and does not continue.